The cash-desk code has several private copies of the same small helpers. The conciliation screen and the currency-swap screen each build their own " in (:…)" list of bound key parameters for a `contasreceber` query. Two ad-hoc receipt windows each wire up their own "upper-case what is typed" behaviour for line edits. Conclusion of a conciliation also fills in each new title field by field inside the loop. This should be consolidated so each behaviour lives in one place, and a fix to one screen cannot miss another. What each screen queries and records must not change.

Today `conciliationKeyList` sits in the anonymous namespace of the conciliation code. It emits ":k0,:k1,…" and inserts each key into the `db::Params`. The swap code carries `swapKeyList`, which is the same body but with an "s" prefix. Only the parameter names differ. I will lift the conciliation copy out of the anonymous namespace into one public function and declare it in the conciliation header. It takes the prefix as an argument, defaulting to "k". The conciliation call in `LoadMergedTitles` then keeps producing exactly the same SQL. The swap code includes the conciliation header, drops its copy and passes "s", so `LoadSwapTotals` and `SwapReference` also keep their parameter names. Hard-coding one prefix would have been simpler. Keeping the names means the generated statements stay textually identical, which rules out a name clash if either query ever binds more parameters.

The empty-list case would produce " in ()". None of the current callers reach it. `LoadMergedTitles` switches to the `codcli` filter when `scope.selected` is empty, and both swap functions return early on an empty list. The helper itself does not need a guard for that.

In `ConcludeConciliation` the loop builds each `ReceivableTitle` inline. I am moving that mapping into a helper called as `PlanDraftTitle(d, ++n, scope.numped, scope.codcli, clerk, today)`. The pre-increment keeps instalments numbered from 1. The helper must carry every field over unchanged:
- `acertado` "S", `lote` and `numerodocumento` "0"
- `moeda` and the stringified `moedaorig`
- the clerk's `codusur` and login
- `txadministrativa` rescaled to four places, rounding half away from zero

On the ad-hoc side, the lambda that upper-cases typed text while restoring the cursor position moves into a shared function, used by both windows. In `TfrmRecebimentoAvulso` the connection's context object becomes the line edit rather than the window. That is probably irrelevant, since the box is a child of the window.

Tests should check the following:
- The key list returns ":p0,:p1" style names for a given prefix, with matching params.
- The default prefix is "k".
- Swap totals and references read the same rows as before.
- A concluded conciliation yields titles numbered 1..n with the same field values, including the four-place administrative rate.